Today the project document class is tied to the ".kvx" file format. Its in-memory model (the images, the objects with their lazily read items, and editing operations such as adding, deleting, swapping mappings, clearing and resizing) cannot be reused by another on-disk format without copying all of that code. I want the document model separated from how it is loaded and saved, so that another format can share it. Existing users of TKVXFile2 must keep the same behaviour and interface, and a document should still be movable.

Right now TKVXFile2 is one class. It holds Width, Height, the object list, swapper_ and stream_, and it owns the editing operations MakeObject, AddObject, GetObjectView, EnsureLoaded, SwapMappings, DeleteObject, Clear and Resize. It also owns LoadFromFile and SaveToFile for the ".kvx" format. None of the editing code depends on the format. It works on Objects and their lazily ensured Param, Texture, Grid, Grid2 and Mask items. The only coupling is the class name and the private access to MakeObject, swapper_ and stream_.

I plan to split the class in two. A base, TCustomKVXFile2, takes all the state and the editing methods. TKVXFile2 becomes a final subclass that inherits the constructor and overrides LoadFromFile and SaveToFile, which are pure virtual in the base. In this file the editing definitions only need their qualifier renamed. The bodies stay exactly as they are, including DeleteObject's bounds check and its failure text. MakeObject, swapper_ and stream_ move from private to protected so the loader can still reach them. I also make DeleteObject, Clear and Resize virtual, so a format with extra per-object data can extend them.

I considered composition instead, with the format held as a strategy object, and also free load and save functions. The loader already needs protected access to stream_ and MakeObject, and callers already reach everything through TKVXFile2, so a subclass keeps their code unchanged. Adding a virtual destructor would suppress the implicit move operations, so I default the move constructor and move assignment explicitly. That is sound because the objects are held by unique_ptr on the heap. The load and save definitions elsewhere still qualify as TKVXFile2::, and they should keep compiling once they are declared as overrides. Anything that constructs a document by value should still be checked, since the base is now abstract.

A test should check that a TKVXFile2 still round-trips through LoadFromFile and SaveToFile. It should also check that a loaded document can be moved without disturbing its objects, and that DeleteObject on an out-of-range index still fails.